The solver sometimes gives up on boards that can be cleared. Its memory of lost boards keys each board by a hash that looks only at the low five bits of every cell code. The compact board holds codes up to 127, so boards that differ only in higher codes look identical, and a lost verdict for one can wrongly prune the other. Boards that differ must never be confused. The teleport parity count in the dead-board test should also rely on the guarantee that a teleport's partner is on the board, without branches for cases that cannot occur.

The search keys boards by a Zobrist pair built from z.pos and z.cell. Each cell's code enters the hash after masking with 31, and the table is sized [CELLS][32][2]. But fast_from_board clamps codes into 0..127 and stores them as int8_t. Any code of 32 or more therefore aliases a smaller one, and a code that is an exact multiple of 32 masks to zero and is skipped entirely, as if the cell were empty. Two different boards then share a hash, and because the search remembers boards it has already lost on, a lost verdict for one board can prune a different board that is actually solvable.

Widening the masked index is not enough unless the table grows too. I am sizing the table to 128 per cell and indexing by the raw code, which matches the clamp in fast_from_board exactly. I could instead remap codes into a dense range, but that adds a lookup on the hot path and another place to keep in sync. The cost of my approach is memory: the table becomes four times larger, CELLS × 128 × 2 64-bit words. It is built once and stays small at this board size. Because the clamp keeps every code at 127 or below and never negative, the raw index cannot leave the table. I am adding a note at the clamp to say the level reader never produces such codes and that the compact board keeps them up to 127.

In quick_dead, the parity count for teleports away from the marker still has a branch for a teleport whose partner is missing. It also skips codes above CELL_TELEPORT_LAST and has a p == pos check that its own comment calls impossible. From the new comment, an earlier part of quick_dead probably already rules out a teleport whose partner is absent from the board, so find_code should always succeed there. I need to confirm that early exit really exists and covers every teleport code the loop can meet. That includes codes past CELL_TELEPORT_LAST, because once the skip is gone their pair index (c - CELL_TELEPORT_FIRST) % 3 feeds seen_pair like a real pair. If the guarantee holds, the dead branches can go and the loop reads as one rule: each pair is counted once, and only when its two ends sit on cells of the same colour.

The comment on in_need and out_need currently says teleports are overstated. It should now just point to the pair counting below. The file header also needs to describe the planning pieces that sit alongside the search.

A test should build two boards that differ only in a cell code at or above 32, for example 0 against 32, and check that their hashes differ. It should also confirm that a solvable board is still solved after the search has recorded a lost board that differs from it only in such a code. For quick_dead, tests should cover boards where teleport pairs sit on same-coloured and mixed-coloured cells and check the dead verdicts.